Numbers in data files that underflow are accepted today. A value too small for the type, such as 1e-4950 or 1e-320 read as a double, silently becomes a subnormal or a zero, while overflow is already reported as out of range. Such values lose precision or vanish without any warning. Underflow should be reported the same way as overflow: "<token>" is out of range, with the line. Genuine zeros (0e999, -.000e-9999) and the smallest normal numbers must still read correctly, and the tests should pin down both the accepted and the rejected boundaries for double and long double.

The check in DataFile::number only rejects an infinite result. Its comment says formatted extraction refuses overflow and keeps underflow, and the reader copies that. So a token like 1e-4950 read as a long double comes back as a subnormal or zero with no complaint. I want underflow to count as out of range too. That covers two cases: a subnormal result, and a zero whose significand has a nonzero digit.

Testing only `v == 0` is not enough, because "0e999" and "-.000e-9999" are real zeros and must still read. I tell them apart by the text. If a nonzero digit appears before the first 'e' or 'E', the zero came from underflow. When there is no exponent, find_first_of returns npos, so any nonzero digit counts. "0e999" passes because its only nonzero digits come after the 'e'. fpclassify catches subnormals for both types.

The existing test compares our conversions byte for byte with formatted extraction. That comparison can no longer hold for underflowing tokens, because extraction keeps them and we now reject them. So I take "1e-320", "1e-4950" and "2.4703282292062328e-324" out of that list. In their place go exact zeros and the smallest normals of each type: 2.2250738585072014e-308 for double and 3.3621031431120935063e-4932 for long double. The long double minimum is far below double range, so the double half of the loop must be skipped when extraction gives zero for a nonzero long double. I widen the existing skip condition to cover that.

A second loop should expect InputError from readDouble for values just below the range. Those are 1e-400, the largest double subnormal 2.2250738585072009e-308, a negative subnormal, and 1e-320. In ProblemsNameLineAndToken I add two message cases. One is a subnormal mid-line (1e-4950); the other is a token that underflows all the way to zero as the last token (1e-5000). Both should give "is out of range" with line 1, just as "-1e99999" already does. The comment above the conversions test should also say where the accepted range now ends.